The keypoint installer rejects a keypoint count above the 32-bit limit with the message "inconsistent keypoint counts". That check can never fire, and its message describes a different problem. The dead branch and its misleading message should go, and the reason the narrowing is sound should be stated where the count is taken.

In install_keypoints, n is the number of triplets parsed from the first listed annotation's text, so n equals numbers.size() / 3. Every triplet needs at least a few characters of text, so n is always far smaller than the text length. The guard that throws when n exceeds 0xFFFFFFFFu can only matter if a single annotation text is around 12 GiB or more. I believe the text length is itself bounded to 32 bits, at most 4 GiB, so the branch is unreachable. I still need to confirm that bound in the store code.

The message "inconsistent keypoint counts" also misleads. It reads like the error for annotations that disagree on count, not for an overflow. Rewording the check would keep a dead branch around, so I drop it and explain the narrowing cast to uint32_t in a short comment instead. The zero-count error stays. Existing tests for zero keypoints and normal installation should still pass.